The C++ sources, including the demo song composer, the renderer and the tests, are formatted by hand and drift from one file to the next. Some lines run well past the project's line width. Trailing comments are misaligned. Short functions, loops and if/else bodies are sometimes crammed onto one line and sometimes not, and long initializer tables are grouped in ad hoc ways. I want every file formatted in one consistent, mechanically reproducible style, so that reviews show only real changes and nobody hand-aligns code again. Program behaviour and output must stay exactly as they are.

Today the composer's layout is whatever its author typed. Several lines are too long: the snare sample push, `Score::Fm`, `Base`, `KeyOff`, the final status `printf`, and the `FmNote` calls for bass and melody. Free helpers such as `NoteHz` and `FrameOf` are squeezed onto one line. So are `for` loops with their bodies, and the `if (w.kind == Write::fm) … else …` pair in the song builder. Trailing comments on `kFramesPerStep`, the `kProgression` rows and the `dac`/`dacUsed` members are padded to columns that no longer line up with their neighbours. The renderer and the tests have the same kinds of drift: over-long conditions, one-line loops, and a stray blank line at the end of a file.

The root cause is that nothing enforces a style, so each edit adds its own. Fixing this by hand would only last until the next edit. I would rather let a formatter own the layout and reformat the whole tree in one pass. That pass should contain nothing but whitespace and line-break changes, so it is easy to review as a no-op.

The style I am settling on does several things. It wraps at the line width the rest of the code already mostly respects. It breaks constructor initializer lists one per line and aligns continuation arguments under the opening parenthesis. Free functions get their bodies expanded, while short member functions defined in the class, like `Psg` and `At`, stay on one line. Loop bodies always go on their own line, and so does any `if` that has an `else`. A lone short `if`, like the `continue` in the bass loop or the empty-trailing-part check in `Split`, may stay on one line. Trailing comments in a block align to one column.

The awkward case is the data tables. Once braced lists are bin-packed, `kMelody` loses its hand grouping of one bar per line and is reflowed into fixed columns. The patch constants also put their algorithm and feedback values on separate lines. I could protect these tables from the formatter, but that reintroduces hand layout, which is exactly what I want gone. Each note already carries its bar number, so the grouping is not lost information. In `kProgression` the formatter keeps the rows but pads `&kC,` so the columns line up, and that is fine.

I need to check that nothing semantic moves. Every edit must be pure layout: no reordered initializers, no changed literals. The melody must keep its exact order and values, since `Compose` walks it in sequence. String literals that get wrapped, such as the render "cannot open" message, must stay whole and unchanged. Other files probably need the same pass, and the formatter settings have to live where every contributor's tooling finds them.

For verification, the composer must still produce a byte-identical song file, and the renderer's checksums must still match their recorded values. The existing tests should pass unchanged. A formatting check run over the tree should then report nothing to change, so later edits cannot drift again.